Users of the module have no way to limit how long a call waits on the network. With the HTTP (WinInet) transport, a slow or silent server can hold a call for as long as the channel's built-in timeouts allow. Callers need to set the connect bound and the answer bound per module, with the same meaning on every transport.

The WinInet HTTP channel already stores its two waits as connectTimeout_ and timeout_, with public setters for each. The transport base is getting a virtual hook that takes a connect bound and a read bound and does nothing by default, so every concrete channel has to say how those map onto its own settings. For WinInet the mapping is direct: the connect bound goes to SetConnectTimeout and the read bound to SetTimeout. I override the hook here and route through the existing setters rather than writing the fields directly, so any logic those setters get later still applies. A value of 0 or less must leave that bound unchanged, because the interface documents "0 or less leaves a bound as it is". So each value is guarded with a strict greater-than-zero check, and passing only one bound never resets the other.

This matches the Indy TCP override, which differs only in naming its setter ReadTimeout. UDP is the only transport with its own semantics. Probe channels get their bounds from CreateProbeChannel through ProbeBound, and that is a separate path. A test should set both bounds and check that ConnectTimeout and Timeout pick them up. It should then pass 0 and a negative value and check that the earlier settings stay as they were. Finally it should set only one of the two and check that the other keeps its value.